Reading and combining a very large prefix list runs to the end with no way to stop it partway. It also gives no sign of how far it has got. Stopping such a run should take effect quickly and leave it marked as cancelled. An uninterrupted run should give the correct merged result and report its progress up to completion. The test suite should pin both behaviours down, so that a long computation stays interruptible and shows progress.

The prefix-list tests cover operations, counts and approximation, but they never touch the computation entry point, `computeLists`, that the window calls. So nothing checks that cancelling really stops the reading, or that progress reaches its end. I want a test built on a big input. It repeats 10.0.0.0 through 10.0.0.255 many times over 200000 lines, so the merge of the whole thing is the single prefix 10.0.0.0/24. That makes the correct answer unambiguous.

The test runs `computeLists` with the cancel flag already set. It should see `cancelled` true and fewer than 200000 entries read into `a`, which shows the reader checks the flag during reading and does not only check it at the end. Then it clears the flag and runs again with a progress callback. That run should finish uncancelled and produce exactly "10.0.0.0/24". The last reported share should equal 1.0 under QCOMPARE's fuzzy comparison for doubles, so the progress reporting must finish with a final call of about 1.0 and not a value that falls noticeably short. This depends on the header that provides `ListResult` and `computeLists`, so the test file includes it. The cancel flag is a `std::atomic_bool` passed by pointer, which probably matches how the worker thread shares it with the window.